The database class mixes too many jobs. Looking up sync devices by name, finding a device's user and creating devices all sit inside it beside version, proof and startup work. Callers such as the publish reset should reach sync-device lookups through a focused home. Lookup results must stay the same.

Today BxPublish::resetSyncStatus asks BXSqlDb::getSyncDevice("website") for the website device id, then clears the water diary and check-in sync tables for that user and device inside a StoreTransaction. The lookup works, but it ties this file to the whole database class only for a device id. The same pattern shows up in DiaryDB::resetItemStatus, MainWindow::publishDay and UserDB's metrics queries. I am moving device handling into its own SyncDevices unit with find, userOf, create and triggerQuery, and pointing every caller at it together. Leaving forwarding wrappers on BXSqlDb would keep the old coupling alive, so I'd rather change each call site.

Here I swap the include of bxsqldb.h for syncdevices.h and call SyncDevices::find("website"). This file probably used bxsqldb.h only for that call, but I still need to check before dropping the include. The sync tests should pin the behaviour. "website" must map to 0 and "metrics" to 2. Unknown names, and the column name "name", must give -1. userOf on a missing id must give -1. Device creation must still seed rows and handle ids beyond 31 bits.